The comparison of two programmes is always written in Russian. This holds for the title, the effect on each run of days, the common year, and the structure changes. Both the companion's printed report and the text the window copies come out in Russian, whatever language the reader has chosen. A reader in another language can't follow what changed between a project and a firmware image. The comparison should appear in the reader's language wherever it is shown. The wording and the layout (the indents, colons, semicolons and grouping of runs) must stay as they are today.

Right now the text builders return finished Russian strings: ComparisonTitle, EffectTitle, RunDaysText, EffectWindowText, StructureTitle, ChangeTitle, FieldText and the others. ProgrammeDiffText takes a ready title string and concatenates all of them into an ostringstream. PrintRuns groups runs with RunsByWindows and writes each set of windows once, under the runs that share it. Because each piece is already a plain Russian std::string by the time it reaches this file, no later stage can put it into another language. Glued sentences like "переключение %1 → %2: %3" can't be translated word by word either.

Those builders now return TText, a translatable value whose pieces are templates with arguments. This file therefore has to render each piece at the point where it is written. I'm adding a TText::TTranslate parameter, Say, to ProgrammeDiffText and to PrintRuns, and calling Render(Say) on every TText before it goes into the stream. The title comes in as a TText as well, so the caller can pass ComparisonTitle's result straight through. Translating the finished string after formatting isn't workable: a whole report isn't a translation key. Converting to Russian early and translating later loses the template structure. Passing Say in keeps the model code free of any translation machinery, and the companion and the window can each supply their own.

The layout characters stay literal in this file: the two- and four-space indents, ";\n" between runs in a group and ":" after the last, the trailing ":" after a change title with fields, and the blank line before the structure title. When Structure is nullopt the function still returns right after the structure title. The NoEffectText branch for an empty window set and the CommonRuns section printed only when it isn't empty both keep their conditions. I'm also reflowing the long stream lines.

All callers of ProgrammeDiffText need updating to pass a TText title and a Say. Code that only wants Russian, such as the test helper Describe, uses Russian() instead. A test should check that rendering with a Russian-identity Say gives exactly the old text for a mixed diff, including grouped runs, an empty effect, a common year and an uncompared structure. A second test should check that a substituting Say reaches every line, including run days and field texts.